When the player moves on to a track whose stream link has not arrived yet, it waits for the link call to finish, and a hung call keeps playback silent until the call times out. When the window already has a later track in the cache, the player should wait only briefly and then play that track. The link call should still be allowed to run to its own bound, and an answer that arrives late must change nothing. With nothing cached, the player should go on waiting for the call as it does now.

In `_playAt`, when a track isn't cached, I call `self->fetchLink(venue, item)` and then `co_await fetch` directly. Nothing cuts that wait short, so a hung link call holds the player silent for the call's whole time-out. I want a short patience instead. If `fetch` isn't done already, I open a wait with `beginWait(true)` and get a `Completer<void>` signal. That signal is fired either by a `Timer` after `kLinkPatience` or by a small detached helper once the link settles. The helper awaits the link and swallows any exception, so a link nobody waits for any more can't leave a late failure unhandled. After the signal I cancel the timer, end the wait, and check `stale(g)`. If the link still isn't done, I ask `nextCachedTrack` for the window's next cached track. If one is found and the link is still pending, I log it and recurse into `_playAt` at that track, with `skipped` increased. Otherwise I fall through and await the link as before. That covers the nothing-cached case and also a link that lands during the cache lookup.

I'm deliberately not cancelling or racing the call with a timeout wrapper, because the call should run on to its own bound. Every await needs a `stale(g)` check after it, since a newer request can overtake this one. The test should cover four cases. A link within the short wait plays b. A slow link with c cached plays c at exactly the patience. A hung call that later times out still leaves c playing, with no error. With nothing cached, b plays when its slow link arrives.